The `rel` command accepts negative words such as `-N` to lower the revision cut. Giving two very large negative numbers overflows the cut, which is signed overflow. The command should instead treat a cut lowered past the smallest number as that minimum and show every revision.

Today `do_rel` walks the words of its argument string. A pure digit word sets `cut` through `parseLong`. A word that is a minus sign followed by digits parses the digits into `n` and does `cut -= n`. Apart from `-b`, any other word is ignored. Repeating a large negative, as in `rel -9223372036854775807 -9223372036854775807`, pushes `cut` below the smallest `long long`, and signed overflow is undefined. It probably wraps to a huge positive cut that hides every revision. I saturate instead: if `cut` is below `numeric_limits<long long>::min() + n`, I clamp to the minimum, and otherwise I subtract. Since `n` is non-negative, computing `min + n` cannot overflow. This needs `<limits>`.

I still need to confirm that `parseLong` rejects digit strings too large for the type. A test should run `rel x -9223372036854775807 -9223372036854775807` and expect every revision down to 1572. The stray `x` also shows that unknown words are ignored. That test adds one web request, so the expected request count rises from 6 to 7.